Two window-program tests each start the program and then repeat the same wait-for-exit logic. They wait, terminate the program on timeout and record a failure, read the exit code, and close the handles. The copies have already drifted. One starts the exit code at 0 and the other at 99. After a forced termination, neither waits for the process to actually end before reading its code. I want one shared routine for this that both tests use. It should report a clear failure message on timeout and always release the handles.

Right now the Exit-button test and the info-request test each wait on `process.hProcess` with their own timeout, 5000 ms in one and 30000 ms in the other. On timeout each calls `TerminateProcess` with 99 and adds a failure with its own message. Then each reads `GetExitCodeProcess` and closes both handles before checking the code. The copies differ in a small way. The Exit test starts `code` at 0 and the info test starts it at 99. If `GetExitCodeProcess` fails in the Exit test, a zero could slip through. That test expects 1, so it would fail, but for a misleading reason.

The more concrete problem is that `TerminateProcess` only asks for termination and returns before the process has finished. Reading the exit code right after it can return `STILL_ACTIVE` rather than 99. Closing the handles at that point also leaves a child process that may still be running when the test moves on to inspect the work directory. That can interfere with the log-file checks that follow, such as `fs::is_empty` or reading the log.

I'll write a single helper near `FontOf`, `ExitCodeOf`. It takes the process information, the wait in milliseconds, and the failure text, and returns the exit code. After a forced termination it waits again for a bounded 5000 ms so the process is gone before its code is read. The code starts at 99 so that a failed read never looks like success. The helper calls `ADD_FAILURE`, not an `ASSERT`, so the caller still runs its cleanup, such as clearing `BRAE_LOG_DIR`. It closes the thread and process handles in every path. I could wrap the handles in an RAII type instead, but that would mean changing how both tests create the process. A plain function keeps the callers as a one-line `EXPECT_EQ`, and each caller keeps its own timeout and message.

Both call sites switch over with their existing timeouts and messages. The expected codes stay as they are: 1 for the Exit case and 0 for the info boxes. Other tests in the file that start processes probably follow the same pattern and are worth a look so they can use the helper too. In terms of behavior, the tests should still fail with the given message when the program hangs. A hung program should no longer produce a confusing exit code, and the later file checks should run against a process that has really stopped.